In the feedback dialog, every press sends a request, but each answer pops its message box straight away. Answers that arrive while a box is open stack further boxes on top. After a successful answer closes the dialog, later answers can still show boxes. Boxes should appear one at a time, and nothing should appear once a successful answer has closed the dialog.

Right now `submitRespons` and `refuse` call `showPlainMessage` directly. That box is probably modal, so it runs a nested event loop inside the request's answer handler. A second answer can arrive during that loop and open another box over the first. On a 200 answer the code shows the box and then calls `close()`. The dialog deletes itself when closed, so answers still in flight may try to show boxes for a dialog that is going away. I won't disable the button to stop repeat presses, because every press should send a request.

I'll give the dialog a `BoxQueue` member, the same helper `PriceListWindow` now uses. It is owned by `this`, so it needs a forward declaration and a member pointer in the header, and the include changes from plainmessagebox to boxqueue in the implementation. Both `submitRespons` and `refuse` post a closure instead of showing the box directly. For success, I call `close()` only when `showBox` returns true; probably it returns false once the queue has stopped. A test should check three things: two quick answers give boxes in sequence, answers queued after an accepted one show nothing, and refusals also wait their turn.